Several classes and functions own Win32 handles through raw pointers, and each one closes them by hand, with its own deleted copy operations and its own destructor. This is repetitive and easy to get wrong. Ownership of these handles should follow a single shared pattern so every class manages its handles the same way.

InstanceClaim keeps its named mutex in a void* member. It deletes its copy constructor and copy assignment, and its destructor calls CloseHandle when the pointer is non-null. Font, the file probe in the data-directory host and ReadWholeFile follow the same hand-written pattern, each in its own way. The file code also has to compare against INVALID_HANDLE_VALUE, while the mutex code checks for null. I want all of these to own their handles through the RAII types in platform/win32/unique_handle.h. For InstanceClaim that means a UniqueKernelHandle. Once the member owns the handle, the special members and the destructor are no longer needed, and the header includes the new file in place of the raw pointer.

The constructor now fills the handle through Reset. The boolean check "mutex_ && GetLastError() == ERROR_ALREADY_EXISTS" depends on the wrapper converting to bool, and it must still treat a null handle as "first" so that a failed CreateMutexA does not keep the program from starting. A test should confirm three things: a second claim on the same name reports IsFirst false, a claim on a name that cannot be created reports true, and the handle is closed when the claim is destroyed.